The mixer is driven through inheritance: the player derives from Mixer and overrides virtual onTick, onOutputGone and stopVoice. This tangles the player's job with the mixer's. The mixer should report ticks and a lost output to a separate client instead, and tests must still observe ticks and offsets.

Today Mixer has a virtual destructor, protected virtual onTick and onOutputGone hooks, and a virtual stopVoice. Player overrides stopVoice to call stopTrack, so the mixer needs haltVoice to stop a voice without the player's part, for example on a bad rate. The mixer will instead hold a MixerClient pointer, passed to its constructor and allowed to be null, and fill calls through it. Player will own a Mixer member and privately implement MixerClient. With the override gone, haltVoice folds into a plain, non-virtual stopVoice.

In this test file TestMixer derives from Mixer and overrides the hooks. The least invasive fix is to let it also derive from MixerClient and pass `this` to the Mixer base. The MixerClient base is listed first, so it is built before the Mixer base. That keeps the existing tick and offset assertions meaningful. I also realign a comment in the pitch test.